When a job asks to open a mail composer, the MAILER environment variable should take priority over the desktop's default mail client. MAILER is the user's own choice of composer. It should receive the mailto URI with the log attached, and the default client should not start.

This test fixture exercises how a job picks a mail client from the desktop's default handler, for example a thunderbird.desktop entry with %u. I am going to make a MAILER set in the environment win over that handler. The handler is the system's guess, while MAILER is a deliberate choice by the user, so honouring it first matters. I check MAILER before resolving the default handler rather than treating it as a fallback when no handler exists. A fallback would never fire on a desktop that already has a default client. The lookup logic probably lives elsewhere and still needs a look to see where MAILER can be read early enough.

The test sets up a default client and points MAILER at the test composer. It also sets XDG_CONFIG_HOME to an unused directory so the test does not read any real user config. It then pins down four things. The run exits quietly. The outcome is opened. Exactly one URI is received, and it decodes with one attach field, so the log still goes along. Nothing is started through the default client.